The GUI test binary fails when CTest lists tests at build time, because there is no display there. Also, if opening the splash window fails, the helper ignores the error silently. Listing should work without a display, and a failed splash creation should be reported as a test failure.

Right now `WindowsTest::splash_window()` casts the result of `app().create_window(splash_window_spec())` to void and then dereferences `*app().find_window(SPLASH_LABEL)`. If creation fails, the error text is thrown away and the test breaks at that dereference with no explanation. I want to keep the result, `EXPECT_TRUE(made.ok())`, and stream `made.error()` so the failure names its cause. I use an expectation rather than an assertion because an ASSERT cannot return early from a helper that returns a Window. The dereference after it still needs care. This matters more now that a splash test calls `splash_window()` after pushes made with no splash open.

In `main`, everything after `InitGoogleTest` sets up a temp home and probably the GUI toolkit, which needs a display. CTest test discovery runs the binary with `--gtest_list_tests` at build time, where there is no display. So when `GTEST_FLAG_GET(list_tests)` is set, I return `RUN_ALL_TESTS()` right away, which only prints the test names. A check should confirm that listing works with no display present.